The kiosk's widgets are moving from Qt to GTK, and the loading-page progress animation still exists only as a Qt frame driven by a QMovie. It needs to become a GTK widget that the kiosk window can float and centre over a loading page. It must keep today's behaviour: it starts hidden, and it animates only while it is actually on screen, so a hidden panel does not wake the program for every frame.

Today ProgressPanel is a QFrame subclass that owns a QMovie. It overrides showEvent and hideEvent to start and stop the movie, so nothing ticks while it is hidden. Under GTK there are no such overrides, and the other panels are becoming plain C++ objects that own their widget. ShutdownPanel and PictureButton now expose widget(), hold a GObjectRef, and delete copying. I want ProgressPanel to follow the same shape. It takes only the ScreenMetrics, holds a reference on a frame widget, and reports it through widget(). The picture inside stays a raw pointer because the frame owns it. Styling goes through WidgetCss, as it does in the other panels.

For the animation I load a GdkPixbufAnimation and step through its GdkPixbufAnimationIter. A Timeout waits for the next frame's delay, then advance() moves the iterator and showFrame() pushes the pixbuf into the picture. The gating moves from show and hide to "map" and "unmap". Those signals fire when the widget really reaches the screen, including when an ancestor is hidden, so they fit better than visibility. I hold both connections in ScopedSignal so they disconnect before the members they use are destroyed. On unmap I cancel the timeout. On map I probably reset or advance the iterator so it does not jump through stale frames. A test should pin down that animating() is false before the panel is mapped and after it is unmapped, and true while it is mapped. The kiosk window, which now forward-declares ProgressPanel, has to add the widget to its overlay and centre it.